The help window's installation section is out of date. Its heading says to install the program on SQL Server 2005, and the text walks through installing and configuring another database server. The program now keeps its own catalog and can optionally use a shared server. The help should describe those two set-ups instead, so users are not sent to install software they do not need.

The help window sets Label1 to "تنصيب البرنامج على sql server 2005", and the Memo1 text talks about SQL Server and Management tools. The test pins that old text down closely. It checks exactly 27 lines, a Program Files path on line 16, an empty line 25, and a lone "-" on line 26. I am rewriting the memo text for the embedded catalog (staffrec.db, described as "مدمجة") and for the optional PostgreSQL server. The server option is reached through the "Server/Server IP" fields and "Save Changes", and the database upkeep screen is "صيانة قاعدة البيانات". The heading becomes "تنصيب البرنامج وقاعدة البيانات".

I don't want the test to count lines or index into them again. That would break on every wording change and says little about what matters. Instead I check meaning. The text must not mention "sql server" in any letter case, and must not mention "Management". It must name each of the key terms, with QVERIFY2 reporting whichever one is missing. Those English labels have to match what the settings window really shows, which I still need to confirm. The checks stay the same for the window title, the 764×500 size, the read-only memo, and the "    عودة" button text. The memo text changes in the form's source, alongside this test.